The text last searched for in the capture window lives on the project globals, yet it belongs to the open windows rather than to the project. It should be kept in state the windows share, so it still outlives a closed capture window without being tied to project data.

Today frmText is built from Globals and UserDialogs only, and the find-next test expects the searched text in g.FindText. I want it to sit in a WindowSession that the main window owns and hands to each capture window, so a new frmText opened later still offers "Senate". frmText therefore takes the session as a constructor parameter, between the globals and the dialogs, stores a reference, and exposes it through windowSession() so the find window can reach it. Threading an explicit reference through is better than a second global, because the shared window state then has a clear owner.

Every construction site has to change. frmMain passes its own mSession. In this test fixture, a WindowSession member is declared ahead of w, so it is built first and outlives the window. The tests that rebuild w must pass it too. The tests should pin down that FindText is read from windows and survives w.reset().